When the power daemon is running, asking the command-line tool about a disk (for example `power 0:0:0 --json`) should report the daemon as running, along with what it holds for that disk. Today that status query fails and the daemon is reported as not running.

In AskDaemonAbout I send kDaemonStatusJson through SendControlRequest with kMaxReplyOutput as the output length, and that same constant also serves as the reply cap. Output length belongs to requests that pass data through to a device. The daemon's own requests take none, because their answer is as long as it needs to be. The daemon probably refuses a status request that carries one, so the view falls into "does not run (…)". The fix is to send 0 as the output length and keep kMaxReplyOutput only as the limit on how much reply I accept, along with kTimeoutMs.

The test that starts a daemon and runs `power 0:0:0 --json` should assert that running is true and print the JSON when it is not. It should still check the disk address and the 1800-second idle limit. Because that assertion can now end the test early, stopping the daemon moves into a destructor that sends SIGTERM and waits on the PID however the test ends.